In this test file, related locals and constants of the same type are declared one per line. The collect-urls case reads its text and its expected list into two separate string declarations. The arena test declares two string vectors on separate lines. Five colour constants each take their own line. This makes the file longer and noisier than it needs to be. Please tidy these spots so that closely related values of one type are declared together. Behaviour and test coverage must stay exactly as they are.

This is a cleanup, not a fix. Three places in the test file declare several values of the same type one after another. In the CollectUrls test, `text` and `expected` are both const std::string, read from c.one("text") and c.one("list"). In the StringArena test, `lines` and `texts` are both std::vector<std::string>. Further down, Base, Red, Aqua, Navy and Blue are each a constexpr Rgb built with RgbColour. Each group belongs together, so I want them declared as one statement per group. That shortens the file and shows which values go together.

The type has to match across each group for a single declarator list to work. For the const strings and the constexpr Rgb values, the qualifier applies to every declarator in the list. So every value keeps its constness or constexpr-ness, and all initialisers stay the same. I will not use structured bindings or a small struct, because that would change how later code names these values. A plain comma list changes nothing else. The five colour constants are too long for one line, so I wrap them onto two lines and line up the continuation.

No other code needs to change. Every name stays the same, and the surrounding statements, such as list.OnChanged, the arena setup and the shown() helper, stay as they are. The existing tests already pin down the behaviour. They must compile and pass unchanged, and no new test is needed.